The rule for reading an instrument-specific directive (such as a comment or section directive meant only for the piano) as its plain form lives in two places. One copy sits in the song layout and an identical copy sits in the sheet reader. If the two ever drift apart, printed layout and the other output will treat the same directive differently. I want one shared rule that both paths follow, so that they stay in agreement.

SongLayout::AddDirective splits the directive name with SplitInstrument. When the instrument matches the one printing, it lays out the line through its private static InstrumentFree. The reader class in the other file has its own static InstrumentFree with the same body, typed on its alias K. Both work the same way. A plain comment becomes LtComment. A kind with a nonzero LineTypeOf and an empty value becomes that section line type. Everything else is rebuilt as an LtDirective line whose text is "{name: value}" under NameOf(kind). The code is identical, so any fix made to one copy would silently miss the other.

I'll move the function next to SplitInstrument and InstrumentMatches as a free function named LineWithoutInstrument. Those helpers already serve both callers. The header gets a forward declaration of SongLine so it doesn't need to pull in the full definition. Both call sites then use the shared function, and the private declaration and body in SongLayout go away. This beats having one class call into the other's private helper. The behaviour must stay byte-for-byte the same. That includes the edge case where a section kind with a non-empty value falls through to the directive form rather than the section type. A test should pin down that, the comment case, and the empty-value section case, and check that the layout and the reader give the same line.